The track-info readers report success as an int: ReadTrackInfoFromFile, ReadTrackTags and each per-format reader (WAV, MP3, WMA, MP4, Audible, Ogg, FLAC) return non-zero on success and 0 on failure. A caller has to remember that convention, and the tests compare against 0 with EXPECT_EQ and EXPECT_NE, which reads poorly. The outcome is a plain yes/no. I want these functions to say directly whether the file was read, with their documented contract updated to match and every caller and test rewritten to treat the result as a truth value.

Today the header declares ReadTrackInfoFromFile, ReadTrackTags and the per-format readers as returning int. The comment says "non-zero on success, 0 on failure". The tests follow that. In this file, a missing path, an NVF file with no reader, a .txt file, a directory named like an .mp3, and an Audible book with no library configured are all checked with EXPECT_EQ(..., 0). A good Audible book read with the library set is checked with ASSERT_NE(..., 0). Nothing uses the integer value except to compare it with zero, so it carries no information beyond success or failure.

I'm making the return type bool across the whole family rather than just wrapping the top-level call. ReadTrackTags is documented as returning ReadTrackInfoFromFile's result, so the two have to stay in step. The per-format readers feed that result, and the byte-source overloads in the metadata namespace probably need the same treatment so the file and byte paths agree. Inside the implementations, any "return 1"/"return 0" or int propagation needs a look. An int coming back from an external library such as the Audible DLL must be mapped to a truth value deliberately, not narrowed by accident.

Behaviour must not move. Each case that failed before must still fail, and each that succeeded must still succeed. That includes the subtle ones: a WAV with a data chunk but no fmt chunk still succeeds with bitrate 0, and an MP4 whose mvhd holds impossible durations still succeeds with length and bitrate 0. The side effects on failure also stay. The path, size and file type are stored before any reader runs, so record.size is 1234, fileType is kFileTypeNvf and sampleRate is 44100 even when the call fails. A title that was already set remains "kept".

For tests, this file switches to EXPECT_FALSE and ASSERT_TRUE on the same cases with the same field checks. That pins both the boolean contract and the unchanged failure side effects. The sibling test files get the matching rewrite: formats, MP3 reader, tag writer, and the TagLib comparison helper. One of those stores the result in a local, which becomes a const bool.